When the database has no PARAMETRO table, or that table has no M6_VALOR column, the start date cannot be read and the whole audit stops. The checks that need no start date should still run, and the failure should be reported as a warning.

Right now the header offers a single factory, New. It calls Create(), and Create() always queries PARAMETRO for M6_ID 252 to fill DataCargaInicial. If that query throws ErroBanco, the engine is destroyed and the program gives up with a configuration failure. That is too strict when the date simply doesn't exist in the database. I'd rather not catch the error inside Create, because that would also hide real connection failures. So I'll add a second factory, NewSemDataCarga, which calls Create(false). That version builds the query object and the log, leaves DataCargaInicial empty, and returns before querying anything. The caller decides when to fall back: only for SQL states 42S02 and 42S22. Every other error is rethrown.

The caller then has to drop the checks whose UsaData needs a date it doesn't have. It also has to carry the warning into the result, so Avisar and resultado.avisos need updating. While I'm in Create, I'll treat the day-0 value 1899-12-30 as no date at all. Tests should cover these cases: a missing table or column gives an engine with an empty date and one warning; any other SQL state still stops the run; and a stored day 0 reads as empty.